Tests that start the local dev platform can only get its base URL and make raw GET calls. They cannot easily point a component at the control plane or the identity provider. They cannot obtain a login token for a user, including an expired one. They also cannot see which platform and control-plane requests were made and how each was answered. Tests need all of this to exercise authenticated flows and check platform interactions.

Today the DevPlatform test fixture exposes ok(), url() and a generic get(path) over client_. A test that wants to pass --control-plane-url or set ZELTO_IDENTITY_PROVIDER_URL has to build those addresses itself, which spreads knowledge of the service-manager path across tests. I plan small accessors: control_plane_url() appends "/service/zelto/service-manager" to url(), and idp_url() is url() itself, since the fake serves everything on one port. I also document url() as serving both the platform API and the agent gateway.

For tokens, I prefer a dedicated session(user, ttl) helper over having every test post JSON. It posts to "/_dev/session" with the user and an optional ttl_seconds. An std::optional keeps "not given" distinct from zero, and a ttl of zero or less yields an expired token. A failed call should fail the test through EXPECT_TRUE and return an empty string instead of throwing on a parse.

platform_requests() wraps get("/_control/platform-requests") so tests can assert on method, path, body and status. The fake server probably still needs both endpoints added, so I need to check that. Tests should pin down that an expired token gets rejected and that the recorded statuses match.